The modem layer is too rigid for the decoder's recovery work on weak or faded signals. Every frame is sent as its own burst with its own preamble and postamble. The receiver always searches the modem's full tuning range, even when the mistuning has already been measured. It cannot be given a preamble whose position is known from the frames around it. It does not report the residual frequency offset it found on each frame. We want bursts that carry several frames, a narrower search when the tuning is known, a way to recover frames whose preamble was lost, and a per-frame offset report. These would make decoding faster and more robust.

At present `modulateFrames` opens a modem and wraps every payload in `freedv_rawdatapreambletx`, the frame, and `freedv_rawdatapostambletx`. A run of N frames therefore pays for N preambles and N postambles. `demodulateFrames` takes a shift, an optional sync counter and a waveform. It shifts the audio down, scales it to `kModemInputRms`, and feeds it to `freedv_rawdatacomprx` with frames-per-burst set to 1. It returns each CRC-passing frame's payload and position and nothing more. `modemTiming` opens a fresh modem on every call just to read three sample counts.

I need four things. The first is bursts of `perBurst` frames. I emit the preamble only when `i % perBurst == 0` and the postamble when the next index starts a new burst or the payloads run out. The default of 1 keeps current callers' output unchanged. The receiver stays at frames-per-burst 1, and frames inside a longer burst are reached by the second thing: a known preamble position. When the caller knows where a preamble starts, or would start, I overwrite that stretch of the modem input with the clean preamble codec2 itself transmits. I write it after the mistuning is undone, into the real part only, at the transmitter's 16-bit level. Everything before its end is fed as zeros, and the real audio resumes at `heardFrom`. The RMS for the gain must then be measured only over the heard audio, or the silence would skew it. I cache the clean preamble per waveform in a static array, as I do for the timings. That avoids reopening modems, which also matters for the matcher below.

Third, `freedv_set_tuning_range` narrows the burst search to plus or minus `searchHz`. Most of the decoder's time on a bad signal goes into that search. I throw if codec2 refuses the range rather than silently searching wide. Fourth, I read `foff` from `freedv_get_modem_extended_stats` when a frame passes, which needs `modem_stats.h`. The caller adds back its own shift, so the frame's `offsetHz` becomes an absolute mistuning. With this many parameters, a positional argument list would be unreadable, so I pass a `Demodulation` struct with designated initializers. Callers of the old signature, such as `demodulateStretches`, switch over to it.

To place a known preamble, the caller has to turn a frame's handover position back into where its burst began. I measure that latency once per waveform rather than hard-coding it. I put a clean single-frame burst after a second of faint deterministic noise, demodulate it, and subtract the lead. If codec2 fails to read its own burst, I throw. I also add `matchPreamble`, which slides the clean preamble, rotated by `shiftHz`, across a range of the audio. Both signals are analytic, so the match ignores phase. The score is normalised by template power and by the sliding window's power, which is updated incrementally. The search range is clipped so the window never runs past the end, and an empty range returns a default match.

For edge cases: a preamble position near the end leaves `heardFrom` at or past the sample count, and then the gain falls back to 1. `perBurst` must be positive, or the modulo divides by zero. The static arrays hold two entries indexed by the enum's value, so a `Waveform` enum beyond two values would overflow the arrays.

Tests should pin down several things. With the default `perBurst`, output length stays the same as before. With `perBurst` of 3 over 7 payloads, the audio holds three preambles and three postambles. A frame placed mid-burst is recovered when its `knownPreambleAt` is supplied. `offsetHz` reports an injected mistuning to within a few hertz. `matchPreamble` peaks at the true burst start on a clean signal.